The video output interface and the DirectDraw surfaces now deal in a plain pixel buffer, not an SDL surface. The smooth-scale test still builds an RGB565 SDL surface to hand to Present, so it no longer matches the interface it tests. It should present a frame in the form the video output now takes, and keep checking the same window size and colour.

The test AWindowStartsAtItsRememberedSizeFilledWhole makes a 640x480 RGB565 surface with NewTarget. It fills it with 0xF800 through SDL_FillRect and passes *frame to video.Present. The VideoOutput interface now declares Present as taking a const PixelBuffer&, so an SDL_Surface no longer fits. The frame-changes tests already build a platform::PixelBuffer and call Fill. I do the same here: include the pixel-buffer header, construct a 640x480 buffer, fill it with 0xF800 and present it directly.

The test has to keep checking what it always checked. The window surface should come up at its remembered 800x600 and be filled whole with the scaled red. Only the way the frame is built changes, not the assertions. NewTarget and SurfacePtr may still be used elsewhere in this file for scaler targets, so I leave them in place. Whether anything still needs them is worth a quick look afterwards.